The evaluation run and the value-betting collection each carry their own copy of the same read-ahead loop. Each copy reads prepared races from a dataset, scores their horses in batches across threads, and then deals with the result. Both copies also repeat the same cancellation, damaged-dataset warning and `damaged` flag handling. The two copies can drift apart: a fix to batching, cancellation or the damage warning in one would not reach the other. I want this loop to exist once and be shared by both runs. Their results, ordering and warnings must stay exactly as they are now.

Today `evaluateRaces` and `collectValueRaces` each define a private `kBatchRaces` of 64 and a `FieldToScore` struct, and each runs an identical loop. The loop pulls races from `PreparedRaces` into a batch and scores the batch through `ScoringCrew::forEach` with `scoreRaceHorses`. It returns false on cancellation, whether the cancellation comes from `races.cancelled()` or from the crew. After each batch it walks the batch in dataset order. At the end it warns through `ui` if the dataset was damaged and sets `*damaged`. The only real difference between the two copies is what happens to each scored race. One adds it to a `ReportCard` (or counts it left out). The other builds a `ValueRace` (or counts it left out).

I'll move the loop next to `PreparedRaces` as `scorePreparedRaces`, with a public `ScoredField` struct in its header, and make each caller's per-race step a `judge` callback. A `std::function` callback fits better than a template here. It keeps the definition out of the header, and the per-race call cost is small compared with scoring. The callback must run on the caller's thread, after the whole batch finishes, and in dataset order. That is what keeps the report card sums the same whatever the thread count, so the contract comment has to say it. The header needs `<array>`, `<functional>`, `race_scoring.h` (for `kMostScoredHorses`) and a forward declaration of `SimModel`. The implementation file pulls in `scoring_crew.h` and `sim_model.h`.

There are edge cases to keep intact. A final batch that is partial, or empty because the race count divides evenly by the batch size, is scored through `first(pending)`. A cancellation halfway through returns false before the damage warning or the `damaged` flag is touched. Tests should check that both runs give the same counts, left-out numbers and warning as before. They should also check that the results match between one thread and several.